Our Qt message boxes and input dialogs run a message's lines together when the program separates them with a lone carriage return. For example, the "altered in another terminal" error shows "…gravado lá:Descrição: A → BDesconto…" all on one line. Messages can break lines with "\n", "\r\n" or a lone "\r", and each break should start a new line in the dialog, whichever one was used. This matters because these are error messages listing changes field by field, and run together they are hard to read.

Today every dialog in this file passes its text straight through Q(), which only calls QString::fromStdString. ShowMessage, MessageBox, InputText's prompt and ChooseItem's prompt all do this. A QLabel treats "\n" as a line break but shows a lone "\r" as nothing, so text that uses "\r" between its parts comes out as one line. "\r\n" probably works already, since the "\n" still breaks. Only the lone carriage return goes wrong.

Fixing each caller's strings is only part of the answer. In the registration form I am switching ConfereAlteracaoAlheia's list of changes to "\n", but messages arrive from many places, possibly from data or older code. The dialog layer is the one place that sees them all. So I add a small helper, Linhas, beside Q. It first replaces "\r\n" with "\n" and then each remaining '\r' with '\n'. The order matters: if I did the lone '\r' first, "\r\n" would become two breaks and leave a blank line. The result is that all three break styles come out as single line breaks. I keep Q unchanged for titles and for the ChooseItem list items. A title is one line in any case, and the item strings go to a combo list rather than a label.

Edge cases: mixed breaks in one string work, because the two replacements cover every case. "\r\r" becomes two breaks, which is the honest reading of that text. Text with no breaks passes through unchanged. The existing box-sizing helpers such as TituloCabe and ListaCabe still run after this and now measure the multi-line text. That is probably what we want, but I should check that the wider-than-title logic still holds.

The test should feed both a lone-"\r" message and a mixed "\r\n"/"\n" message through ShowTyped and ShowMessage. For each, it should assert that box->text() equals the same "\n"-separated string. It should also find the qt_msgbox_label and check that its size hint is at least three font lines high, so the rendering is actually multi-line and not only the stored string.